The tests build rectangles by calling `TRect(...)` with parentheses. The graphics value types such as `TRect` and `TPoint` are to be used as plain values built with braces, so this gradient test should build its rectangles the same way. It must keep checking exactly what it checks now, so the switch changes no expected behaviour.

In the stepped-gradient test, `DrawSteppedGradient` is called twice with `vcl::TRect(0, 0, 10, 20)` and `vcl::TRect(0, 0, 4, 4)`. That needs a four-argument constructor on `TRect`. The related button and draw tests use the same parenthesised form for `TRect` and `TPoint`. They probably stop compiling once those types are plain aggregates, or at least read out of step with the brace style the rest of the tests are moving to. Brace initialisation works whether or not a constructor exists, so I switch to `vcl::TRect{...}` with the same four values. I am not adding a helper to build rects.

Only the construction syntax changes. The bitmap sizes, colours, the vertical flag, the band count of 32, and the zero count that the comment says counts as one all stay as they are. The pixel expectations stay too: black in the first band, the last bands overdrawing the earlier ones, and the red pixel at index 5 of the 4 by 4 bitmap. Here the braced rect is an ordinary function argument, so it needs no extra parentheses. In other tests a braced value sits inside `EXPECT_EQ`, where its commas split the macro arguments, and those must be wrapped. I still need to check the remaining tests for any other parenthesised `TRect` or `TPoint` that would break the same way.